The record-library test helpers build only on Linux. The tool process runner needs POSIX process calls, and paths reach the library as plain bytes. The tests should also build and run on Windows, where the library takes paths in CP932, so the same suite covers both platforms.

Today ToolProcess keeps a raw m_pid and starts the tool with posix_spawn. Its wait() polls waitpid, kills the child with SIGKILL when the deadline passes, and decodes WEXITSTATUS. None of that compiles on Windows. The tests also hand paths to the library with no conversion, but on Windows the library expects CP932 text.

I'll put process handling behind the shared test-platform child-program type. The header then holds a zentu::test::ChildProgram plus an m_started flag in place of the pid. wait() runs only once. It maps any negative result to -1, so a timeout or a failed start still reads as -1, as before. For paths I'll add a small LibraryPath helper that forwards to zentu::NativePathBytes rather than spelling out a conversion in each test. That pulls in ProgramPaths.h, and the child-program type pulls in TestPlatform.h. Tests should check that the tool still writes stdout to the output file and stderr to output plus ".err", and that a hung tool still yields -1 on timeout. Call sites that build paths by hand probably still need a look.